After importing a corpus from the command line, no level data is prepared for it. The first search filtered by HSK level must then work it all out and is slow. A failed import can also leave level data from the old corpus behind. The import should leave the level data ready, or at least not stale.

Today Import reports the read and duplicate counts and any skipped lines, then warns about the key table file, and never touches level files. Searching at a level needs per-sentence levels for each corpus, probably kept in a level file next to the index. So after an import the first level search pays the full cost of working them out. If the import fails partway, a level file from the previous corpus may still sit beside a corpus that no longer matches it. Build, the runtime setup and the app's import run are getting the same treatment, so this command should match them.

When the import status is ok, I call MakeLevelFiles for just this tag, converted with Utf8ToUtf16. If that fails, I only print a warning on stderr and keep the exit path unchanged, because a search at a level remakes the file anyway. When the import fails, I remove LevelFileName for the tag and ignore the result. Unlike Build, I don't check whether the failure took effect. Deleting the file only costs a remake, while keeping a stale one risks wrong levels. I need to include level_table.h, durable_files.h and level_file.h. A test should pin down that a successful import leaves a level file for the tag, and that a failed import leaves none.